Several GoogleTest tests still wait for asynchronous results with Qt's QTRY_COMPARE_WITH_TIMEOUT. These include the start-up update check, waiting for modal windows, closing during a running check, the HTML-error report, and the start screen's painted callback. That macro belongs to QtTest, and a failed wait probably never reaches GoogleTest as a failure. The test can then stop early and still count as passing. Each call also carries its own hand-picked timeout. Waits in these suites should fail through GoogleTest with a readable expected/actual message, and they should share one common timeout.

Right now the wiring tests poll with QTRY_COMPARE_WITH_TIMEOUT. They poll `dialogs.shown.size()`, `server.requests.size()` and `dialogs.messages()` until each reaches its expected value. The start-screen test polls a `calls` counter the same way. Timeouts are written at each call: 3000 ms in most places and 2000 ms in the start-screen test. The macro comes from QtTest. When the condition is not met it reports through QTest's logging and returns from the function. Inside a GoogleTest body, that probably means the return cuts the test short without GoogleTest ever recording a failure. A hung update check could then pass quietly, and those are exactly the cases these tests exist to catch.

I want a single waiting assertion that uses GoogleTest's own failure path. The support helpers seem the right home for it, next to `fakes.h` and `httptestserver.h`, and every suite that waits would include it. I'll name it ASSERT_EQ_SOON so it reads like the EXPECT_EQ lines around it. The ASSERT prefix is deliberate. Once a wait fails, the rest of the test relies on state that never arrived. For example, `dialogs.shown.first()` after a wait for one dialog would misbehave on an empty list. Aborting matches the early return the old macro already did, except that the failure is now counted. The timeout moves into the helper, so the call sites lose their literals.

The start-screen wait used 2000 ms and the rest used 3000 ms. One shared bound has to cover the slowest of these, so I'll set it no lower than 3000 ms. The helper must keep spinning the event loop while it waits, the way QTRY does. Otherwise the HTTP test server, the deferred update check and the painted callback never get to run. The failure message should print both values, including QStringList. The existing EXPECT_EQ calls on QStringList and QList<bool> suggest a printer is already available, but that still needs a look.

The tests that change still pin down the same behaviour. Nothing is requested before the window is up. Exactly one request and one dialog follow. The message stays back while a modal window is open. No further callback fires after the first. I should also run the helper once against a condition that never becomes true, to confirm GoogleTest really reports it as failed.